Connecting to a PostgreSQL or MySQL source always fails: the build answers that such connections are not available. Users need to open, disconnect and drop real sessions against these servers, optionally over TLS or an SSH tunnel, even while running statements, schema reads and exports are still unbuilt.

In this file, `RemoteWorkspace::connect` returns `common::fail(kNoConnections)`, and so does every session operation after the source lookup, such as `perform`. The message is "PostgreSQL and MySQL connections are not available in this build." In the header, the session now owns an optional `Connection`, a cancel handle and a `Tunnel`. The workspace also gains `Limits`, `drop_all`, and helpers to disconnect and cancel. So `connect` gets a real implementation elsewhere, probably in a file that includes the connection and tunnel code. I remove the stub here rather than keep two definitions.

What stays a stub is statement runs, schema reads and exports. I keep the constant for them, but its text has to stop claiming that connections are unavailable. It should say which operations are unavailable for PostgreSQL and MySQL sources. The file's opening comment changes to match. The new tests drive connect, disconnect and drop against real servers, counting backends through `pg_stat_activity` and checking for leftover ssh children.